When the navigator is started with a switch it does not recognise, the switch is silently dropped, so a mistyped or unsupported switch leaves no trace. It should still be ignored, but each unknown switch should be named in the log at startup.

Today ParseCommandLine hands the arguments to scan, which acts on the switches in kSwitches and passes over everything else without a word. A typo such as "--verbose" therefore disappears. I want a separate function that returns the unknown switches, declared next to ParseCommandLine. FormShow can then write each one to the log after parsing. Keeping this out of scan leaves scan's behaviour unchanged for both first and second starts.

Several cases need care. An argument counts as a switch only if it starts with "/" or "-" after normalised; I am relying on that helper to handle case and surrounding spaces. The word after /CD, /DVD or /IE is a value, not a switch, even when it looks like one: "-x" after /cd, "/some/path" after /ie, "/weird-drive" after /dvd. The registration and automation switches (/REGSERVER, /UNREGSERVER, /AUTOMATION, /EMBEDDING and their dash forms) must not be reported. The test should check the order and original spelling of what is returned, and that a list holding only known switches, values and plain words gives nothing back.